Two GUI test suites, the report dialogs and the training-record list, each carry their own copy of "open a fresh test database" and "count rows in a table". The copies have already drifted: the record-list copy releases the old temporary working folder before making the next one, the reports copy does not. Also, when opening the database or creating the schema fails, the test keeps running against a bad database instead of stopping at that point. I want one shared way to do both jobs, used by both suites, so they behave the same and a setup failure stops the test.

Right now each suite defines a free function, rowCount, that runs "select count(*) as n" on the table through CDatabaseInterface. It returns -1 when the query fails or yields no rows. Each suite also has a private member, openFreshDatabase, that builds a TestWorkDir into m_dir, opens Rotaflex.db under DependFile/DBFile with QSQLITE, and calls DatabaseSchema::createTables. The rowCount bodies are identical. The openFreshDatabase bodies are not.

The first problem is the drift. The record-list version calls m_dir.reset() before assigning a new TestWorkDir, and its comment says why: TestWorkDir restores the working folder it found, so the old one has to go first. The reports version assigns make_unique straight over m_dir. The new TestWorkDir is then built while the old one still exists, so it probably takes the old temporary folder as "the folder it found" and later restores a folder that has already been cleaned up. The reports suite calls openFreshDatabase in several slots, so it is exposed to this.

The second problem is how setup failures are reported. Both helpers are void and use QVERIFY inside. A failing QVERIFY only returns from the helper. The test slot carries on, inserting rows and comparing counts against a database that was never opened or has no tables. The failure is recorded, but the assertions after it add confusing noise. The cure is to have the helper return bool and let each caller wrap it in QVERIFY, so the slot itself returns at once.

I will put both helpers in one shared test header that replaces the testworkdir include in both suites. The open helper takes the suite's std::unique_ptr<TestWorkDir> by reference, since each suite owns its own m_dir. It resets the pointer before making the next folder, then opens the database and creates the schema, returning false on any failure. The row counter keeps the same contract, including -1 on error, under a name that cannot clash with the local rowCount copies while I remove them. A base fixture class was another option, but these suites are separate QObject test classes with their own members, and free functions are the smaller step. Keeping -1 matters: one reports check is storedRowCount(...) <= 0 on TrainRecordTable after a broken save, which accepts either an empty table or a failed count.

In this file I delete the local rowCount and the member openFreshDatabase. Every call becomes QVERIFY(openFreshDatabase(m_dir)), including in twoSavedTrainingsKeepOnePrescription, the broken-schema data test and lookUpAndDeleteByStartTime, and every count becomes storedRowCount. The record-list suite gets the same treatment, including its initTestCase. It also no longer needs databaseschema.h directly. Whether the reports file still needs that include for other uses needs a look before I drop it.

The existing assertions are the checks. After two saves there should be one TrainParamTable row with trainSpeed 45, plus two report rows and two record rows. A failed save should leave zero reports and the untouched speed-10 parameter row, and the repaired save should give one row in each table. Deleting by start time should leave one report and both records. The reports slots open a fresh database one after another, so running the whole suite in one process also checks that the working-folder restore now behaves and later slots still find their files.